The child frame widget can't yet carry the next games ported to it. One of them shows windows nested inside other windows. Another needs a window the player cannot close. Today a frame has no place to hold frames inside it that stay within its client area. Its system-menu box is only drawn and does nothing. There is also no way to stop a frame from being closed. We want frames that nest and are clipped to their parent's client area. The system-menu box should open a menu with "Fermer" that closes the frame. A frame should be able to refuse closing, with the item greyed and double clicks and close requests ignored too.

Right now TChildFrame paints a system-menu box when systemMenu_ is set, but a press there falls through to GripAt and the drag and client-click logic. Activate also only clears the active flag on direct siblings under parentWidget(). Once frames nest, a frame inside another frame's client area would leave an outer caption active, and two navy captions would show at once. So Activate has to deactivate every TChildFrame in window(). The class has no meta-object of its own, so findChildren<TChildFrame*> would match any widget. I iterate over plain QWidgets and use dynamic_cast instead. The same trap applies to the harness's TScrollBar lookup.

For nesting I could let inner frames be children of the frame itself and clip them by hand. A dedicated client window is simpler. It is a white, auto-filled QWidget that ClientWindow() creates lazily, set to ClientRect(), and resizeEvent keeps it there. Qt then clips the inner frames for free, and the existing drag clamping keeps their grip inside that parent. It stays lazy so frames that never nest keep painting their client area as before. SystemMenuBox() moves into the header so the painting and the hit test share one rectangle. A press in the box opens a popup through ChoosePopupItem with the close command, 0xF060 as Windows uses. The item is greyed when closable_ is false.

Closing always goes through close(), whether it comes from the menu or from a double click on the box. closeEvent then accepts or ignores the close based on closable_, so one place decides. The test popup handler picks "Fermer" even when it is greyed, so the ignore in closeEvent is what actually keeps the frame open. Double clicks elsewhere go to mousePressEvent so quick presses still drag.

Tests should check that an unclosable frame survives a click, a double click and close(), and then closes once it is made closable. They should check that the client window follows resizes, and that a dragged inner frame keeps its grip inside the client window. The soak test needs a framesMove case that only asks for a reachable caption strip.